The test fixtures write Windows-1251 item names in several different ways. Some use raw escape bytes with the readable name only in a comment. Some dereference the converter's result directly. Several test files define their own small conversion helper, and each behaves differently when a name can't be converted. I want every test to write names as plain readable Cyrillic through one shared helper, so fixtures are easy to read and a bad name fails the same way everywhere.

This window test builds its items two ways. The leather jacket and the ring get hex-escaped byte strings, and only the trailing comment says what they mean. The expected name in the edit-and-write test comes from `*ВCp1251("Кожаный жилет ")`, which dereferences an optional without checking it. Other test files each carry their own `Cp` or `Cp1251`. Two call `.value()`, one throws `std::invalid_argument` naming the text, and one just dereferences. So the same mistake, a character outside Windows-1251, would end a test in three different ways. The escapes here also make the fixture hard to check by eye.

The code already points toward one helper. Both the model-test support header and the fault-test header define `Cp` in `itemed::test`. Rather than include one of those headers from the UI tests, which would pull in editor fixtures they don't need, I'll put a single `Cp` in a shared code-page header. Every test then includes that header and drops its local copy. The converter tests can bring it in with `using test::Cp;`. Here I'll include the header and write `Cp("Кожаная куртка")`, `Cp("Кольцо ловкости")` and `Cp("Кожаный жилет ")`. The trailing space still matters: the field keeps its size and is padded.

Other files need the same sweep. The CLI tests rename `Cp1251` to `Cp`. The fault header loses its local `Cp` and can also shed its unused file reader and `<fstream>` include. The tests themselves should not change meaning. The bytes expected on disk must still match byte for byte, and that comparison is what shows the shared helper produces the same encoding the escapes did.